Every tool that takes a numeric option writes its own handler to parse the text and check its range, as teskar does for -T. I want one shared way to declare a bounded whole-number option so tools stop repeating that code and all behave the same.

Today teskar's optionT calls vorn::parseWholeDecimal, rejects 0, and only then stores the result in settings.stepLengthMs. Other tools probably carry similar hand-written handlers. I'll declare a factory in the options header next to option_o and option_n. It returns an OptionHandler that parses into a caller-owned std::uint32_t, accepting only values from `low` to `high`, both inclusive. An optional `alone` value covers a letter given with no text. The range check belongs in numbers as parseDecimalIn, a thin wrapper on parseWholeDecimal, so non-option code can use it too. The header now needs <cstdint>, and I should check that <optional> is reachable from it.

The lambda keeps `value` by reference, so the target must outlive the handler. That holds for teskar's globals. When `alone` is unset, empty text goes to parseDecimalIn, which should refuse it. Tests should pin down that both bounds are accepted and low−1 and high+1 are refused. For -T that means 0 is refused and 0xFFFFFFFF is accepted. Trailing characters must be refused, a failed parse must leave the value untouched, and a bare letter must set `alone`.